The UI tests each call the command-line companion directly and assemble their own output and error streams and format settings, all to answer "what would `colmara-report` print for these inputs". That repetition is needed in several test files. It should go through one shared helper, so the tests say what they compare and nothing more.

Right now `CompanionProfile` in this test includes "cli/companion.h", builds its own `std::ostringstream out, err`, calls `RunCompanion` with a default `FormatSettings{}`, and returns `out.str()`. The sweep test does the same thing and adds a status check. The sweep test also needs a comma-decimal locale in some cases, so every caller is dealing with the companion's plumbing. I want a single test helper, `test::CompanionOutput`, that lives in "ui/companionprogram.h". It takes the argument list plus an optional comma flag and returns what the program prints.

In this file I swap the include and make `CompanionProfile` a single call that passes the same profile arguments. With no comma flag, it should probably behave like today's default settings. I still need to check that the helper still reports a non-zero exit status in some way, since only the sweep test asserted on it before. The existing comparisons against the report menu output should keep passing unchanged. That is the test that matters here.